The local HTTP probe tests are heavier than they need to be. A fixture class exists only to clear proxy variables and run global HTTP setup. The "anything but 200 fails" test drives a three-column table of server answers, URLs and statuses, and includes a plain 404 case that adds little beyond the other checks. I want these tests shorter and easier to read, in line with the trimming going on in the neighbouring test files. They must still prove that a redirect is not followed and that a silent server is given up on within the time bound.

Right now the local tests use a `HttpLocal` fixture. Its `SetUp` unsets `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` and then calls `HttpGlobalInit()`. It also has a static `Probe` helper that builds a curl client on the server's port with 500ms and 1s bounds, runs `CheckHttpStatus`, and returns the verdict together with `LastHttpStatus`. The bound test iterates over a vector of `std::array<const char*, 3>`, which is the only reason `<array>` is included. Each row carries a server answer, a URL and the expected status: a 404, a 301 with a Location header, and an empty answer.

The fixture exists for one job, keeping the probe off any proxy, and that job belongs to the act of probing. So I'll turn `Probe` into a free function that unsets the four proxy variables itself before building the client. The tests can then become plain `TEST`s. Dropping the fixture also drops the explicit `HttpGlobalInit()` call. I still need to confirm that nothing in these tests depends on it: either client creation or something else already takes care of curl's global setup, or it is harmless to skip here. If it turns out to matter, the call goes into the helper rather than back into a fixture.

For the bound test, a 404 is just another non-200 status, and it shows nothing the 301 case doesn't already show. The 301 is the more telling case because it also proves that redirects are not followed. The silent server is the case that actually exercises the timeout. Probably the earlier `HttpProbe` tests already cover ordinary status handling, but that is worth a quick look before I cut the 404. With two cases, the per-case URL column carries no information, so every case can use "127.0.0.1/old". A braced list of `std::pair` structured bindings replaces the vector of arrays, and `<array>` goes away.

One edge case is the failure message. The `<< url` tag that identified a failing iteration goes away with the URL column. Streaming `status` instead tells the 301 case apart, but for the silent server it prints an empty string. That is still distinguishable, just barely. The `SendsAnHttp10HeadWithoutCacheForThePath` test keeps its body unchanged and only switches from `TEST_F` to `TEST`. It uses `TinyServer` the same way and still calls `Probe` through the free function.

The bounded test still has to pin down three things. The 301 yields false and keeps "301" as the status. The silent server yields false with an empty status. Each run finishes in under 1500ms, which with the 500ms and 1s bounds on the client shows the probe gives up on time rather than hanging. The first test still has to show that the request is a HEAD over HTTP/1.0 for the given path, and for the root when only a host is given.